A new screen for teaching a game controller comes up over another screen. On a cabinet without a window manager it needs the same thin border that the error screen Form5 draws for itself, or it melts into the grey screen beneath it. The border drawing should be shared so each overlay screen gets it the same way.

Today Form5's constructor builds its own border. It creates a QFrame named "Edge" with a plain box style and a design line width of 2, and places it at 0,0 across the window's design size of 6825 by 4050 twips. It makes the frame ignore mouse events and lowers it beneath the other controls. The controls screen that teaches a controller probably needs the same border. Copying those lines again would let the two copies drift apart, so I am moving them into a helper next to MakeFrame and MakeLineLabel. It takes the window and its design width and height in twips, and returns the frame in case a caller wants it.

Form5 then calls the helper with 6825 by 4050 and no longer needs to include QFrame. The header explains why the edge exists, taking the comment that Form5 carried. The mouse transparency and the lower call must stay, or the frame would block clicks on the controls it sits around. A layout test that shows the controls screen at its longest texts should check that everything still fits.